When adding a photo whose date is the same as or later than the last record, the gallery file can be left different from before if the write fails, for example when the disk fills up partway through the record. The fallback cleanup may itself fail silently, and it may not restore the file as it was. A failed add should leave the file byte for byte as it was, with no torn record behind.

In `GalleryFile::add`, the in-order case opens a `RecordFile` and calls `f.write(n, rec)` and `f.close()`. On any exception it opens a second `RecordFile` on the same path, calls `truncate(n)`, swallows any failure of that, and rethrows. This has problems. If the truncate fails, the torn bytes stay. Truncating to `n` whole records also drops any short damaged tail the file already had, so the file ends up different from before rather than unchanged. It also truncates through a second handle while `f` is probably still open.

`RecordFile::append` already exists, so I will document its contract on the declaration. It writes behind the last whole record and flushes. On failure it puts the file back to its former length and bytes. A successful append overwrites a damaged tail that is shorter than a record. Then the gallery branch just calls `append` and `close`, and the comment says a failed append leaves nothing behind. I still need to check that `append`'s implementation meets that contract. While editing I will also fix the include order. A test should fail the write partway through the record with `io::failNthWrite(1, 100)`, where the works log test uses `io::failNthWrite(1)`, and assert that the gallery file's bytes equal those from before the add.